The nudge buttons do not move the beat by a predictable amount. Today a nudge briefly changes the beat period and then restores it, and the timer restarts from the moment of the press, so the real shift depends on where in the beat you press. A second press while one is still pending is ignored. I want each press of Faster or Slower to move every following beat by exactly the "Nudge By" value, whenever it is pressed, with repeated presses adding up. The nudge limits and default should also agree everywhere they appear, including the invalid-value message.

Right now nudgeClick hands the direction, the current beatTimerInterval() and settings().MSNUDGEVALUE to a Nudge object. Whatever period it returns goes to setBeatTimerInterval, and nudgeTick later puts the normal period back. setBeatTimerInterval restarts oBeatTimer from the current time whenever the timer is active. Because of that restart, the next beat lands one altered period after the press, not one nudge away from where it was due, so the real offset depends on when in the beat the user clicks. The mbNudgeFasterPending and mbNudgeSlowerPending flags also throw away a second press until the first one has played out. That is the resulting behaviour: two identical clicks move the beat by different amounts, and quick repeats do nothing.

The beat clock in the main window now runs from a beat grid. isMetronomeRunning asks grid.isRunning(), and beatTimerInterval is worked out from grid.periodSeconds(). So the natural form of a nudge is to shift the grid's phase and leave its period alone. I'll call grid.shift with the current clock().monotonicSeconds() and direction times MSNUDGEVALUE divided by 1000. Faster is -1 and Slower is +1, so nudgeClick takes a plain int sign in place of Nudge::Direction. After the shift I publish the beat and re-arm the beat timer so the next tick follows the moved grid. I won't keep the temporary-period approach and only stop it restarting the timer. That version would still need a restore tick, still need the pending flags, and still couldn't add up repeated presses without more bookkeeping. A phase shift needs none of that. Once this is in place, nudgeTick and cancelNudge have no job left, so I'll remove them. Whatever still calls them from the tick and start paths needs checking, and the start path in the beat-clock file already no longer calls cancelNudge.

The "metronome stopped" check changes from beatTimerInterval() <= 0 to !isMetronomeRunning(). These mean the same thing now, but the new test states the intent directly. ValidateNudgeBox still runs first, so a bad entry in the box is fixed before it is used as the shift.

The limits are spread around today. This file has its own minNudgeMs and maxNudgeMs. The message hard-codes "20 and 300". The fallback is a literal 70 set in two places. Form_Load builds its tooltip from 20 and 300 directly. I'll take the limits and default from the shared tempo-limits header: the message is built with arg() from minNudgeMs and maxNudgeMs, and the fallback uses defaultNudgeMs. In CalculateDynamicNudge the clamp becomes one limitNudge call, and the box is rewritten only when the value actually changed. I'll note there that this clamp happens silently on purpose, since the user did not type the value. The calculated value now comes from tempoChannels.calculatedNudgeMs() instead of picking mlChannel1IntervalMS or mlChannel2IntervalMS by hand, and the early return uses tempoChannels.channelSelected().

For edge cases, a Faster nudge larger than the time left before the next beat has to be handled sensibly inside grid.shift. It probably needs a look so that a beat is neither skipped nor played twice. A nudge pressed right on a tick has to behave the same as one pressed mid-beat.

Tests should pin down several things. After a shift of ±N ms at any phase, each later beat time moves by exactly N ms and the period does not change. Two quick presses add up to 2N. A press while stopped shows the message and leaves the grid alone. CalculateDynamicNudge clamps out-of-range values to the shared limits.